The inference code copies the same error-handling block into many functions: run some work, rethrow fatal errors, and on a system error either record it as an absorbed failure under a label or quietly return a fallback. The copies have drifted. Some record the failure and some skip it, so the behaviour is hard to audit. Several search limits also have opaque names like `threshold_3_infer`, and stray comments such as `// ist_ifents` explain nothing. I want one shared way to absorb recoverable failures, plus limit names and comments that say what they mean, with inference behaviour unchanged.

Today `solve_by_templates` wraps its call to `farkas::solve_pentails_precise` or `farkasfix::solve_pentails_precise` in a try block. It rethrows `globals::FatalError`, and on `globals::SystemError` it calls `infer_failures::absorb("infer_unknown_relations", e)` and returns an empty vector. The same shape appears in the view-invariant search, in `subst_rdefn`, and in the hypothesis checks. The hypothesis checks return false on a system error and never call `absorb`. Each copy is a chance to get the rethrow order or the labelling wrong.

I'll add one helper, `infer_failures::absorbing(label, body, fallback)`, probably exposed through `infer/absorbed.h`. It runs the body, lets `FatalError` escape, and on `SystemError` records the failure under the label and returns whatever the fallback gives. I'm taking the fallback as a callable rather than a value. That way the void-returning caller in the invariant search can reset `r.inv` as a side effect, and callers that need a typed empty result can build it lazily. In `solve_by_templates` both branches of the body lambda return `std::vector<rel_defn>`, so return-type deduction works. The fallback spells the type out as `std::vector<rel_defn>{}` so the two agree. `subst_rdefn` has bare `return {}` statements in its body, so that lambda needs an explicit `-> alternatives` return type. The hypothesis checks now pass labels too. That probably means their failures start being counted, which is worth confirming is what we want.

On naming, `threshold_3_infer` becomes `max_inferred_entailments`. Its default of 1 and the strict `<` comparison in `need_infer_more_entail` stay the same, so inference still stops once one entailment has been inferred. The same pass in the globals table renames `threshold_recur_flag`, `threshold_7_default`, `threshold_0_default` and `threshold_4_default`, and every reader of those needs updating. Since the table is macro-generated, any missed reader should show up as a compile error. I'm also dropping the `ist_*` comments in `alternatives_of` and `solve_relation_constraints`, because the field names already say it. The mutual-theorem check elsewhere moves from a magic `fresh == 2` to a named origin. That depends on theorems actually carrying that origin, which needs a look.

Tests should pin down three things. A `SystemError` from the Farkas solver gives an empty result and one absorbed failure labelled "infer_unknown_relations". A `FatalError` still propagates out of `solve_by_templates`. And `need_infer_more_entail` is true with no inferred entailments and false with one.